The save file name is built by reading the game's raw title buffer directly in the settings and save code and trimming it there. The name should instead come from the game's own notion of its title, so the save name always matches that title and the trimming rules live in one place.

Today SaveName wraps g.GameTitle in a std::string whose length comes from strnlen capped at TitleChars, then passes it with g.GameNum to SaveFileName. That repeats how a title is stored, including the case of a title that fills all TitleChars with no terminator, in a file that only needs the resulting string. I'll call g.GetTitle() instead and drop the <cstring> include, since strnlen was its only use here as far as I can tell. GetTitle is probably not const-qualified, so SaveName has to take a non-const MyGame&. Every caller then needs a non-const game in hand, which still needs checking.

What a test should pin down is that save names stay the same. That covers a short title, an empty title and a title of exactly TitleChars characters with no terminator. It means GetTitle must stop at the terminator and never read past the buffer, which I'll confirm. Saves already on disk depend on these names matching.